There is no way from the command line to give one profile the same look as another. A user who has the windows, grid, fonts and skin arranged in one profile has to redo it by hand in every other profile. Wanted is a CLI command, `tarvo-cli layout copy FRÅN TILL`, that copies only the appearance into the target profile. The command leaves the rest of the target untouched and creates the target if it is missing.

The CLI's main dispatches on the first argument to subcommands such as export, mail and summary. Each has its own function from a tools header and its own entry in the Swedish Usage text, but nothing handles profile appearance. I'm adding a `layout` subcommand in the same pattern: a LayoutCommand(argc, argv) in a new tools/LayoutCommand.h, a dispatch branch next to mail, and a usage entry. The usage entry says that window, grid, font and skin settings are copied as the program reads and saves them. It says that other settings in TILL stay as they are, that TILL is created if absent, and that names resolve in the Profiles folder with ".pro" appended when missing.

The real work lives in LayoutCommand. I want it to reuse the program's own profile load/save code instead of rewriting files textually, so the format stays consistent. Edge cases are a missing FRÅN (error), FRÅN equal to TILL, names with or without ".pro", and a wrong argument count or an unknown verb other than "copy". Tests should check that the appearance keys match after the copy, that unrelated keys in TILL survive, and that a new TILL is created.